The device's gap log and instant clock can be wrong in several situations. A stall while every look finds the amplifier's buffer full is one. Another is a read held up in the driver and followed by a second drop, or a read split in two calls whose second call is held up. A counter that glitches backwards is a third. The last is a crystal far off nominal (the simulated amplifier may be a fifth off), especially before it is measured or across an outage. In these cases a gap can be logged as exact when it is wrong, or as more than was lost. The device can also call instants final and then log a gap before that place. The clock's drift can also exceed the slack it reports.

Gaps should be exact only when right and otherwise given as their least. The clock should stay within its stated slack, and what was said to be settled must stay settled. These numbers need tests that pin them down.

Today the rig in this test keeps a private ring of 1 << 20 packets and feeds it through device.addData. The published anchor's settled place counts what the device itself put in its own buffer. So the rig has to drain the device's ring, from getBuffer(), before any check on the anchor's ring numbers means anything. The clocked seam also needs a waitMs that returns at once. A pass that waits for more data to be queued would otherwise wait on a clock that only the test moves, so it would probably hang or depend on real time.

The core of the work is an invariant checked after every pass. It pulls any new gaps from streamGaps().since(...) and keeps a running total of their instants by log index. It asserts that the anchor's instant minus its ring number equals the sum of gaps logged below its logEnd. That holds because this rig never drops in the ring. It also asserts that no newly logged gap lands before a settledRing the anchor already announced. The bug I most want to catch is a gap that turns up where the device has already said the instants were final, and this check catches it wherever it happens rather than only at the end of one scenario. passes() stops after a failure so one broken pass does not flood the output.

For drop scenarios I compare against the simulated amplifier's own drops. There must be one gap per drop, at the ring position where the rig saw the skip, with source Amplifier. An exact gap must equal its drop. A gap given as its least may fall short, but only by whole counter periods when there is a counter. The total must match packetsLostOutsideOutages(). This is a sharper rule than "the sum is close". A lumped or misattributed count is wrong even when the total happens to come out right.

The scenarios follow the holes in the timeline. In the first, 5 ms at 1 MHz fills the 64 KiB backlog, so every look is full and nothing but the counter tells the drop. I run this with no clock reading and with ±1 % crystals. Next is a held read followed by a second drop, where the clock only knows the sum of the two drops. After that comes a read split by the decoder ring's wrap, where the second call is held. It needs a read hook in the simulated amplifier that advances the test clock at the second call, and the timeline has to treat the first call's end as where its room was made. Then there is a counter stepping back by two, which looks like nearly a whole period skipped. The count must not run ahead of what the crystal sampled. Then come 1.22 kHz streams with crystals up to 20 % off, across outages of 6.4 s and 15 s. The last case is a counterless drop before the crystal is measured, which must be logged as its least.

On the timeline side this means several changes. The assumed crystal offset splits into a usual bound and a larger most bound, so a far-off measure is still accepted. Pins after a look that saw room get a ceiling on what they can hold. The time the last read ended is tracked. An open gap is closed as its least once its clock reference is gone. I also need to check the device's outage accounting, because the outage test now compares packetsLostInOutages() with the logged total.

The clock checks read readClock before and after an outage. The movement must be within the two slacks of the amplifier's true count, computed through instantDue. instantsBetween must likewise hold within its own slack. After an outage the logged loss may be exact only if it equals the loss the counter saw, and otherwise must not exceed it.